The print-template setup window is only a placeholder. Opening it shows a "not built" notice and closes, so nobody can browse the print forms, their Excel templates or the template variables, and nobody can edit, save or protect them from inside the program. The window should become the real editor. It should list print forms, templates and variables with readable column captions, and keep the three lists in step as the user moves through them. Protected sample templates should stay read-only except in developer mode, so the shipped samples cannot be changed by accident.

Today the list handlers subscribe to the scroll signals of QPrintSpis, QPrintForms and QPrintVar, but the grids they refer to are hidden stubs with no query and no columns behind them. QPrintSpisAfterScroll restarts Timer_Open_Forms, greys out the dependent grids through a free GreyOut helper and caches KodSpisok. QPrintFormsAfterScroll returns early unless the window is visible, caches KodForma, calls Zap_Forma and enables GroupBox1, GroupBox2, BtnSave and BtnDelete only when OBRAZ is not 1 or Maintenance is set. QPrintVarAfterScroll recolours the Enabled_Var label's palette directly. None of this matters while exec only shows a notice, but it is what the real window has to build on.

I am moving the class into its own header, Unit_Print.h, and pulling it out of the shared printing header, which will include it alongside the container and variable dialogs. ConnectLists becomes the place that binds each grid to its query and gives it a single captioned column: NAME_SPISOK, NAME_SHABLON and NAME. That keeps the data binding next to the signal wiring. Greying out becomes a method the grid owns. I am dropping the cached KodSpisok and KodForma, because a second copy of the current key can drift from the query. The writers read the current KOD from the query when they need it. The protection switch is renamed to ConstructorMode, since it is the developer mode and more than maintenance. Enabled_Var turns into a checkbox that the variable panel reads with isChecked, so the red/black colouring probably belongs in a small helper that the other places setting the checkbox can reuse.

One edge case needs a fix. QPrintFormsAfterScroll currently returns early when the window is hidden, so a scroll that happens during loading leaves the editability of the panels and buttons stale, and the window can open with the wrong state. I will still do nothing before StartupDone. I will still start the timer, grey the variable grid and call Zap_Forma only while the window is visible. The OBRAZ check, though, will run whenever startup is done. The other two handlers keep their visible-only guard.

Tests should check the following. Before StartupDone no handler has any effect. Scrolling the list while the window is visible starts Timer_Open_Forms and greys both dependent grids. Scrolling the forms while the window is hidden does not start Timer_Open_Var or call Zap_Forma, but it still applies editability. A template with OBRAZ equal to 1 disables both group boxes and both buttons unless ConstructorMode is on. A variable whose ENABLED is above zero shows the highlighted colour. CreatePrintingWindows and DestroyPrintingWindows also need to create and delete the help, export/import and variable dialogs, and that ordering deserves a look.